Building against Qt 5.15 produces deprecation warnings for the MainWindow slot that reacts to network accessibility changes, because its parameter type is now deprecated. We want those warnings gone, so the build is clean and real warnings stand out, without changing how the slot behaves.

MainWindow declares onAccessibilityChanged with a QNetworkAccessManager::NetworkAccessibility parameter, and Qt 5.15 marks that type deprecated. Every translation unit that includes the header warns at the declaration, and the .cpp warns again at the definition. The slot has to keep that parameter type so it still matches the accessibility signal it is connected to. Dropping the slot or changing its signature would break the connection, and that is a larger behavioural change than this needs. So I suppress the deprecation warning locally with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, both around the declaration and around the definition. The definition only calls on_refreshButton_clicked.

In the header, the macros sit inside the public slots section. I guard them with #ifndef Q_MOC_RUN so moc never has to parse compiler pragmas between slot declarations. I also add a short comment explaining why the suppression is there. The push/pop pairing keeps the suppression from leaking into the other declarations. The thing to check is that a Qt 5.15 build no longer emits these deprecation warnings, and that moc still registers the slot so the existing connection works.